Many places reach the player's floor by indexing floorArray with player.currentFloor by hand, and one file has its own private helper for it. That repetition is easy to get wrong and hard to change later. The player's current floor should be reached one shared way everywhere.

In this file, JitterFromPlayersTile reads the glyph under the player with floorArray[player.currentFloor].At(player.x, player.y). That lookup already sits behind an IsFloorNumber(player.currentFloor) and Floor::OnMap guard. The same indexing is repeated in the skill, drawing, title menu, save restore, bomb, targeting and report code. The wand code even keeps its own PlayersFloor helper. I want one accessor in world/current_floor.h that hands back a pointer to the player's floor, and every call site should use it. A pointer fits ComputeFieldOfView, which already takes a Floor*. Where a reference is wanted, a dereference does the job. The wand-local PlayersFloor goes, so there is no second copy.

The existing IsFloorNumber guards stay at the call sites that have them. Whether the accessor checks the index itself still needs a look, so I won't rely on it. Calls that index floorArray with some other floor, such as a monster's own floor, stay as they are. A test should pin down that the snowman adds 4 below floor 32, and that magic writing subtracts 4 above floor 3, as before.